During a write, the main dialog shows only a progress bar. It does not say that the radio is still awaited or how long remains, that a block is being retried and why, or the rate and time left. When the write ends, nothing records how it went. The dialog should show a status line with these facts during the write and keep the last result visible until the next write.

DialogWriteHost already forwards a finished write and comm errors to the view. The WriteHost interface is gaining radioAwaited, blockRetry and transferProgress hooks, which do nothing by default. This host has to override them. Each override turns its arguments into a line of text: RadioWaitText needs the port name, so the host keeps m_port, and MainDialog sets it before the worker starts. BlockRetryText and ProgressText come from the write_progress header. The hooks probably run on the worker thread, so I build the string there and only marshal SetWriteStatus through RunOnDialogThread. The lambda captures by reference, which probably assumes RunOnDialogThread blocks until the lambda has run. I still need to confirm that.

I could have routed these through setProgress, but a separate status label keeps the bar's meaning clean. MainDialog has to clear the line in OnWrite and set the last-result text in OnWriteEnded. The Qt label shortens long text with an ellipsis and puts the full text in its tool tip. Tests should check the exact "block 20 of 40  50%  … KiB/s  m:ss left" format and the "Last write hh:mm:ss: Writing Complete." text afterwards.